The 3D lookup table page (X/Y grid) handles files it cannot use badly. Importing a file whose points fail the grid check shows the check's message, but the import still counts as a success. "Open" on such a file should be refused, yet it is not pinned that the file stays out of the table: the file-name edit, the element's FILE and the apply must leave it alone, so a bad file the user picked is never overwritten. A text import exported back as ".mdx" should land beside the text file, not in the document folder. "Save as" should ask before replacing an existing file, as the other table pages should.

Right now, when `ImportFile` reads a grid file whose points fail the grid check, it shows the check's message and returns true. The lists keep their old rows, and the existing test accepts that. But a caller that trusts the return value treats the import as having happened. What else the import may already have taken from the file is not pinned. The channel units and the file format in particular could have been changed before the check refused the points. I want the refusal to be whole. `ImportFile` should return false, the x column should stay "5", "6", the unit edit 2275 should still read "x[V]", and `GetFileFormat()` should stay 0.

The riskier path is "Open" (button 2118). If opening a file that is no grid still adopted it as the table's file, the next apply or description would write the current grid over the user's file. The fix has to keep the file-name edit 2117 as it was. The element's FILE value must not change, and applying the sheet must leave the file's bytes untouched. For the test I pick a file with five points whose x values run 1, 2, 3, 1, 2. The user sees two boxes in order: "Error : Constant x-values aren't allowed!" and then "Error while reading file!". The test should state those texts exactly, because the user script matches them. First I click "Save as" (2116) so the table has a file of its own whose name can be compared before and after. After the failed open, the list 2449 still shows 1, 2, 3, and the wizard's points are still `kGrid`.

I would rather validate everything from the file into temporaries and commit to the page only on success than commit piece by piece and try to undo. The page already reads several kinds of state from a file: rows, units, format and file name. A rollback would have to be remembered for each of them, and it would be easy to miss one. Checking first and committing once keeps the import and the open paths in step. Both can share the same read-and-check step and differ only in what they commit.

The export after a text import is a separate issue. The write-back currently goes to the document folder, as "doc/grid.mdx". The user named the text file, so the ".mdx" belongs beside it, at "root/grid.mdx". I'll change the expected path and add a note on the assertion so a failure explains itself. Message 8035 and the single `WIZREQ_FILE_WRITTEN` request stay as they are.

"Save as" should also ask before replacing the file it is about to write. Other table pages need the same guarantee, so a shared test helper, `ExpectSaveAsAsksBeforeReplacingTheFileItWrites`, takes the page, the folder, and the prefix the file-name edit shows. For this page the folder is "doc" and the prefix is empty. The plain lookup table and data-pair pages get the same test. The data-pair page passes the full folder path with a trailing slash, because its folder is not one the table knows and its edit shows whole paths. I still need to check that each page's save path actually asks.

The tests should pin down four things. First, the failed import returns false and leaves lists, units and format alone. Second, the failed open leaves edit, list, points and FILE unchanged, and apply does not touch the file's bytes. Third, the ".mdx" is written beside the text file. Fourth, "Save as" asks before overwriting. Elsewhere, the host's handling of refused files is changing, since a page's message box may show a path cut short. That is worth keeping in mind so the messages this page shows for a refused file stay consistent with what the host expects.